The hostile-text tests check that no attacker-controlled text can begin a line that looks like one of our own prompt labels. Today they only split prompt text at LF. A reader that also breaks lines at CR, NEL, U+2028 and similar characters could still see forged labels such as "Issue:" or "The change:" starting a line. The tests should find lines the way Python's splitlines does, so that such forgeries are caught.

The test helpers currently split text with `lf_lines`. The `own_lines` check, which looks for lines starting with our own labels, goes through those LF-only lines. A text such as "a\rIssue: forged" therefore counts as a single line, and the check passes even though a splitlines-style reader sees a second line that starts with "Issue:". I am adding `reader_lines`, which breaks at LF, CR LF as one break, a lone CR, VT, FF, 0x1C to 0x1E, NEL (two bytes in UTF-8) and U+2028/U+2029 (three bytes each). I switch `own_lines` to use it. I keep `lf_lines` as it is, because its comment ties it to other uses. A text that ends in a break gives a trailing empty string, which is fine for a prefix check. I also add `count_of`, which counts overlapping occurrences, as a small helper for assertions.

The production side has to keep such characters off line starts. In code lines and diffs that goes through `append_kept_on_its_lines`, and in the JSON replacement through an escape of NEL and U+2028/U+2029. The tests need new hostile cases using CR, NEL and a line separator in front of Vex and drift labels. Expectations that assumed a raw CR in the prompt must now expect "\\r".